The lifecycle tests carry private helpers that build the test collection schema and test documents. The shared test fixtures already provide the same schema (indexed int64 field "n", 2-dimensional f32 vector "v"), plus a document builder. Keeping two copies invites silent drift between suites. The lifecycle tests should use the shared fixtures instead. For that, the shared schema builder must be able to give the collection a different name, because one check opens an existing collection with a differently named schema. Other suites must see no change, and the lifecycle tests must keep checking exactly what they check today.

Today the lifecycle test file defines TestSchema and MakeDoc in its anonymous namespace. TestSchema(name = "c") builds a schema with an indexed int64 field "n" and a 2-dimensional fp32 vector "v". MakeDoc(id, n = 0) sets field "n" to json::Value(n) and vector "v" to {float(n), 1.0f}. The shared fixtures header already has NumberedSchema with the same field and vector, so the schema half is a straight duplicate. The one difference is that NumberedSchema hard-codes the name "c".

That difference is what stops a plain swap. Two tests, CreateWritesFreshCollection and ReloadSwapsTheEngineOfEveryHandle, call CreateAndOpen on an existing path with a schema named "other". They then assert that the loaded schema name is still "c", which proves the stored schema wins. So NumberedSchema needs a name parameter that defaults to "c". Every existing caller keeps getting "c", and the lifecycle tests can pass "other". I prefer this to keeping a local wrapper that renames the fixture's schema. A wrapper would just be the duplicate again in a thinner form.

For documents I'll call NumberedDoc directly, passing 0 and 1.0f to match MakeDoc's defaults, and 9 with 1.0f in the one update case. I could keep a one-line local wrapper to save typing, but writing the arguments out keeps the values visible at each call site and leaves no local helper to drift. I still need to read NumberedDoc closely. I'm assuming it sets field "n" from its number and builds vector "v" from that number and the given float, the same as MakeDoc. If it stores "n" as a different integer type, WAL bytes or document contents could differ. Most lifecycle assertions only compare ids and counts, so they wouldn't notice. But anything that compares document bodies after a reload would, so that is worth confirming.

Edge cases are mostly about keeping behaviour the same. The default name has to stay exactly "c", because several assertions compare against it. The refused-mode loop, the refused-path cases, the lock and read-only checks, the destroyed-handle checks and the poisoned-lock checks all build a schema or document only as input. They should behave the same as long as the fixtures produce a valid schema and doc. The forked child in AnotherProcessHoldsTheLock and the threads in ConcurrentWritesAndFlushes also just need valid documents with distinct ids.

Beyond the fixture signature, the test file needs to include "fixtures.h" and bring NumberedDoc and NumberedSchema in with using-declarations from testing. Inside tarn::storage that name probably resolves to a project-level testing namespace rather than gtest's global one, and the build will tell me if it doesn't. I should also check that the test target can see the fixtures header. A few calls become long enough that the formatter will rewrap them, such as the AppendWalRecord call and the child's WriteDocs line.

No new tests are needed, because this is a refactor of test scaffolding. The existing suite passing unchanged is the check. The key assertions that must keep holding are that reopening with a schema named "other" still reports "c", and that counts and id sets after reloads match as before. Other suites that call NumberedSchema with no argument should be unaffected, thanks to the default.